The service manager's status line for the recorder service shows only how many lines are in a call and the last problem. It does not show how much recording space is left. Operators watching the service status should see the free space there too, so a filling disk is noticed before recording stops.

Right now `serviceStatusLine` builds its text from the call counts, or "no recorder unit" when no lines are served. Then it adds "; last problem " and the escaped problem text when there is one. The control socket's status snapshot probably already carries a capacity description as `status.capacity.freeText`, but nothing passes it through. I'll add a `freeSpace` string_view parameter and place it after the counts and before the last problem, joined with "; ". Putting it before the problem keeps the more stable information first. I'll skip it when it is empty, and default it to `{}` in the declaration so existing callers and tests keep compiling unchanged. The `statusLine` caller in the loop code then passes `status.capacity.freeText`. The header comment's example still describes only counts and the problem, so it should probably be updated.

I won't run the free-space text through `base::printable`. It is our own formatted text, not outside input like file names in problems. Still, I should check where `freeText` is built to confirm that. Tests should pin down several cases: an empty `freeSpace` leaves the output exactly as before; free space appears between the counts and the problem; and it is also added after "no recorder unit".